The minutes on the page disagree with each other. A day's total is counted in whole minutes, rounded down, but per-project entries, time blocks and blockers round half a minute up. Side-by-side projects can therefore add up to more than the day. Every figure should count minutes the same way.

In `day_time_entries`, when a project has turns, I sum their `active_ms` and convert with `whole_minutes`, which rounds at 30 seconds. `build_metrics` sets the day's `active_minutes` as `active_ms / 60000`, which rounds down. So a project at 19.5 minutes shows 20 while the day counts 19, and the entries overshoot the day. I could make the day round half up too. But a page that shows a minute nobody worked looks worse than one that drops a few seconds. So I want one floor conversion, `work_minutes`, in a shared `digest/work_time.h`, used by `build_metrics`, here, and by the time-block and blocker minutes in the answer checks. I keep `whole_minutes` only as the agent's input estimate and fix its comment to say so.

Under floor rounding, a project with less than a minute becomes 0 and is skipped by the existing `minutes == 0` check. The unlisted-requests block now appears only when its total reaches a whole minute, instead of at 30000 ms. Tests should pin the boundaries: 59999 ms gives 0, 60000 gives 1 and 119999 gives 1. They should also check that a lone block matches the day's minutes. Expected sums in the answer-check and period tests need updating.